When an operation form shows a latitude in degree-minute-second-hemisphere form (unit 9108), the seconds are rounded for display. If the user saves without touching that parameter, the stored value must still come through bit for bit, not the rounded text read back. This needs test coverage so the precision loss cannot creep in unnoticed.

The test `OperationFormSavesUntouchedParametersBitForBit` walks a table of cases: parameter code, unit code, exact value, and optional expected shown text. For each case it reads the grid cell text, parses it back through the unit's `TryParseValueText`, and requires the parsed number to equal the stored value exactly. Then it edits the easting and checks the saved result. That parse-back check works for decimal and sexagesimal DMS units, whose text keeps full digits. An angle text like 52°09'22.178"N rounds its seconds, so parsing the text can never be exact by design. The point is that the form keeps the stored double next to the displayed text and saves that when the cell is left alone.

I am adding a 9108 latitude case built from 52 + 9/60 + 22.178/3600. For units where `IsAngleTextUnit()` is true I skip the round-trip assertion, and I now assert the unit lookup is non-null separately. The real proof for this case is the later save comparison. `IsAngleTextUnit` probably needs adding on `UOM` if it is not there yet. The form code may also need to keep the unrounded value beside the cell.